Texts the program shows before the app proper starts, such as a second start's message, appear in English with English dates, because Chinese only takes effect inside the start routine. The program should use Chinese for dates and the toolkit's own texts from the very first thing it shows. The file dialog's entry kinds ("Folder", "Drive") should appear in Chinese too.

Today startApp sets the default locale to Chinese (China) and installs the toolkit's translations before it sets the Fusion style and font. Anything the process shows before startApp runs still uses the environment's locale and untranslated toolkit strings. That includes the message for a second start. I'm moving the locale default and the translation install into the GuardedApplication constructor, right after LC_NUMERIC is pinned to "C". There they apply as soon as the application object exists. Doing it in main before startApp would also work, but every entry point would have to remember it. The constructor covers them all.

The header comments need to follow. GuardedApplication's comment now says it speaks Chinese. startApp's comment drops "name" and "locale" and says what it still does: stored theme mode, style, font, routes and the root window.

Separately, the catalogue still files "Folder" and "Drive" under the file dialog's context, while the toolkit now looks them up under its file icon provider. So the translator retries the dialog's context when that lookup comes back empty.

A test should check that QLocale() is Chinese right after the application is constructed. It should also check that a file-icon-provider lookup of "Folder" returns the translated text.